Address decomposition copies the remaining address text each time a level is cut off. The working string is rewritten as each level is taken, and the small Left/Mid helpers build new strings through out-of-line calls. On the hot path this causes avoidable allocation and copying for every address. The wanted result is the same decomposition with the leftover text narrowed in place, and no change in any output.

Right now cut_at takes the remaining text as a std::u16string. Every cut puts the first n characters into part and then rebuilds the text with whatever is left, so each level erases from the front of a string. In decompose_address, w is also the buffer that find_building and the normalisation steps work on. Since the tail only ever shrinks, I want a std::u16string_view over the normalised buffer, which I'll rename narrow, and have cut_at advance that view. That means cut_at takes a std::u16string_view&, and take_prefecture and the later level takers probably need their parameter types changed to match. I also need to check that nothing writes to w after the cut. The view must not outlive narrow or d.work_text, and nothing may change that buffer while the view is live.

set_left and set_mid become inline and go through text::left_view and text::mid_view. They keep their guards: n >= 0, start >= 1, and for the three-argument form also length >= 0, with target left alone otherwise. A test should decompose a range of addresses and check that the output is unchanged, including cuts at n < 0 and at the full length.